Within a single run, the downloader sends a fresh request every time the same resource comes up, even when it was already saved or had already failed. The same stylesheet, image or script named twice, or under a different fragment, is fetched again. Each address should be requested only once per run. A repeat should give the same bytes, or the same failure reason, and still be written and reported as before.

Right now Download always calls FetchAndSave for the address. Nothing remembers what an earlier request of the run returned, so a repeated address costs another round trip. The result can also differ from the first time. I want the run state to hold a record per request address, keyed by RequestAddressOf so that fragments and dot segments don't make two keys. A failed record replays its reason. A saved record hands back the file's bytes, and those bytes are written again only when the new disk path differs from the recorded one.

Scripts are the awkward case. RunScriptStep rewrites the saved script in place to point at local stylesheet paths, so rereading the file would return the rewritten bytes. For that case the downloader has to keep the original bytes in memory until the run ends. I'd rather do that than refetch, which would break the once-per-address rule.

Anything else might be overwritten later, for example by a different address mapping to the same local path. So I check size, inode and mtime to the nanosecond before trusting the file, and I fall back to a real request when any of them changed.

Tests should pin down that one request goes out for an address seen twice, including with a fragment. A repeated failure should give the same reason. A repeated script should get its pre-rewrite bytes. A file overwritten in between should trigger a refetch.